Printing, mailing or previewing a run of labels still searches every text of every label for every column code and special code, once per record. A text's codes stand in the same places for every record, so repeating the search is wasted work on long runs. The codes of each text should be located once per run and then filled in with each label's record. The result must always equal what the search-based merge gives, including in odd cases: stray '<' characters, values that contain codes, and unusual database titles or dates.

Today TFieldMerge reads the column codes once per run. Merge(text, row, printIndex) still replaces each column code in turn, then the Autonum, Date1 and Date2 codes. Because it replaces code after code, a value that holds a later column's code, like "<Town>", gets replaced again. A stray '<' can also join up with a '>' that comes from a value.

I want a plan for each text that splits it into literal pieces and code pieces, and a second Merge overload that fills in a plan for a given row. The plan is exact only under certain conditions. Every nonempty code must be '<', then a name with neither '<' nor '>', then '>'. The dates must hold no '<'. I check this once in the constructor and keep it as m_plannable. Within the text, every '<' must open a span up to the next '>' that names a known code, matched by the first column first and then the special codes. If any of this fails, the plan is marked Searched and Merge falls back to the text search. A text with no '<' is Plain and is simply its own merge.

The plan type needs std::vector, hence the include. A value that holds '<' or a column code can still chain when the search replaces it. So the plan-filling merge probably has to detect such values and fall back to the search. The test "<Address1> and <Address2>" covers this.

The tests should compare plan merges with text merges across rows and print indexes, including these cases: stray '<', unknown codes, an unclosed "<Town", non-ASCII names, odd titles like "a>b", and dates that contain codes. They should also check the piece layout of a simple text.